The counting and finding entry points (fnccous, fnccouc, fncfind, fncfndc, fncfndw, fncfndl) need a guarantee that odd caller input never crashes them or produces garbage. Cases to cover: no parameter block at all, no result record, string arguments with a negative length or no data pointer, numbers passed where text is expected, and calls with no arguments. Each should give a defined status and, where a result record exists, a zero answer. This matters because the host can pass any of these shapes, and a crash takes the whole session down.

All six entries share one signature: a parameter block pointer plus a result double pointer. They are reached through host().fn<NumEntry>. Odd shapes of the block are exactly what the host may hand over, so the behaviour should be fixed in a single loop that runs every case for each entry name. SCOPED_TRACE will show which entry broke. The contract I want: a null block returns FNC_RC_NOTE. A null result pointer still returns FNC_RC_OK and simply drops the answer. A string with length -5, or with a null data pointer and length 5, is read as empty, so the answer is 0. Numeric arguments where texts belong also give OK with 0. With no arguments, every entry returns OK except fncfndl, which reports FNC_RC_MISSING because FINDLEV needs its level argument.

The entries may not meet this contract yet. Each one probably needs a shared guard that turns a negative length or a null data pointer into an empty view before any searching. That guard still needs a look in each entry. So does the way each entry writes through the result pointer, which must check for null first.

The test sets `out` to -1 before each call that is handed `&out`. That way a result left unwritten cannot pass as 0. The null-block case sits first, so it fails before the later cases use the block. The odd-string case uses zeqtest::Call's string_arg accessor to damage the lengths and pointers after the arguments are built, because a normal string argument cannot be given those values directly.